Several test files each carry their own small helpers for writing a file to disk, setting its mode, and reading its bytes back. Some use std::fstream plus chmod and some use QFile, so they behave slightly differently. Tests should share one way of making and reading scratch files.

This dialog test fixture has a make(name, mode) helper. It builds a path under the temporary directory, streams "x" into it with an unchecked std::ofstream, and then calls ::chmod with the requested mode, which defaults to 0644. The launcher, preview, page buffer and picture tests repeat the same idea with their own readFile/writeFile or QFile code. The copies differ: text mode in one place, binary in another, and one creates parent directories. This file also carries an fstream include it needs only for that one line. I'm moving all of it into a shared diskfiles support header with writeBytes(path, bytes, mode) and readBytes(path).

Here, make keeps its signature and callers. It forwards the joined path, the single byte "x", and the mode to writeBytes, and <fstream> goes away. The <sys/stat.h> include stays for mode_t. The helper has to apply the mode after writing, because some tests here probably depend on file permissions. Those tests should still pass without changes.